On several UPS drivers, the display keys for fields the poll never fills still show text. These fields are the load, the temperature, the rated values, v1, the battery time and capacity, status, and the identification texts (company, mode, version). The keys show a 0 or an empty string instead of "no text" (-1), so a panel reports values the unit never gave.

Each driver should mark exactly the fields its protocol and path leave unread. This covers the 9E, AHP, APM150, the iTrust variants, the Galaxy 5000, HTxx and Hipulse. The test for display keys should check this per model and variant.

Today the UnreadFields overrides list only a few gaps. CSMUPS9EModbus returns Pbatt, B6, B5 and B4 for the block protocol and nothing for Modbus. CSMUpsAHP returns the YD/T gaps and an empty list on Modbus. CSMUpsITrustAdapt builds on CSMUpsAPM150's list and adds Pout and Fed for the NX and the demonstration unit. The Galaxy, HTxx and Hipulse drivers have no override at all that I can find. So any key the base class treats as readable, such as Ved, Vfault, company or status, shows the zero-initialised record value. The existing test case only checks the few fields listed, so it never catches this.

The cause is that the lists were written to show what differs between variants, not what each protocol reads in total. I want each override to state its full set of unread fields. For the 9E and the AHP I'll build a common list for both protocols (Pout, the ratings, company/mode/version and so on), then add what each variant lacks. The AHP needs care. Its YD/T CID2 46 does give v1 and Fed, while the Modbus registers do not. The YD/T reply also packs no status. In the AHP, 9E and APM150 layouts, Aed holds phase B's output current, not a rating, so it must stay readable there.

The APM150 gets its own override on top of CSMUpsTbUps. ITrustAdapt should then stop inheriting APM150's list, because the TV reads Ved and Vdc and the 5K-10K reads v1 and Vfault. So it goes back to the TbUps base and adds its own entries. Variant 4 (5K-10K) returns early with Tem, Mbatt, Ved and Vdc added. Every other variant adds v1. Variants 2 and 3 add the bypass values and ratings, and 3 also adds Aed, V4, Mbatt, Status and the input bits.

For the three-phase table-driven drivers I won't hand-write a list. I'll gather every field their tables fill, plus kExStatus, and invert it with FieldsBut. That keeps the list true when a register is added, which a literal list would not. The list is computed once as a static.

One edge case is the demonstration unit. Besides its fixed values it must hide Aed, status and Mbatt. Another is FieldsBut: the inversion is only right if it covers every extended key. That needs a look, and the HTxx bypass rows (VB1, IB2, FB3) are a good probe of it. The header comments on these classes should be reworded to match.

The test should pin down hidden and shown keys for each case. That includes new cases for the IPGuard, APM150 at Variant 0, iTrust 5K-10K, Galaxy, HTxx and Hipulse. The shown keys must cover the traps: Aed on the 9E, APM150 and AHP Modbus, Vfault and Fed on AHP YD/T, Ved and Vdc on the TV, Vfault on the 5K-10K, and Tem where it is read. For the IPGuard and HTxx the simulated readings need set values. I'll declare resting readings and an empty inputs array locally, and capture them into the model lambdas.